The batched lateral Newton solve spends each iteration in two separate sweeps over the grid points. The first builds the residual and the tridiagonal matrix rows. The second starts with the forward elimination, which is a serial chain of divisions per row and leaves the processor mostly idle. I want the per-iteration cost reduced by overlapping that elimination with the residual work. Results must stay bit-for-bit identical, including iteration counts and the false return when an active row meets a zero or vanishing pivot, because the single-row path must still be the one that reports that failure.

Today `newton_rows` calls `residual_rows`, which loops over the points j and, for each pair slot v, fills `w.r` and the matrix coefficients and accumulates `res`. It then calls `step_rows`. That function first runs the forward elimination of mmtri in a separate loop over j: it sets `bet` from `w.m2`, forms `w.gam`, divides `w.r`, and collects into `bad` any pivot of an active lane that is exactly zero at j = 0, or below `kTinyTri` in magnitude later. Only after that does it do the back substitution with `move`. Each elimination step depends on the previous `bet`, so that loop is a latency-bound chain of divisions with little independent work around it.

The elimination at point j needs `w.m1[x]`, `w.m2[x]`, `w.r[x]`, and the previous point's `w.m3[x - K]` and `w.r[x - K]`. If those are final by the end of point j in the residual loop, the elimination can run right there. The out-of-order core can then overlap its divisions with the residual arithmetic of the same and next points. I plan to move the elimination into the end of the per-v body of `residual_rows`, with the j == 0 case handled inline. `bet` and `bad` become locals of that function, and it takes `active` and returns the pivot verdict. `step_rows` keeps only the back substitution and becomes void.

The alternative of software-pipelining inside `step_rows`, for example interleaving two rows' eliminations, gains less. There are only K pair vectors, and the residual is the large body of independent work that can hide the divisions. Keeping `step_rows` separate for the back substitution is still right, because that runs in reverse order over j and cannot fuse with a forward sweep.

Correctness depends on one thing I still have to confirm in the body of `residual_rows`. No later iteration may write to row j's `r`, `m1`, `m2` or `m3` after point j's elimination has consumed them, and `w.r[x - K]` must not be touched again once it has been divided. The carried `cp` and `dp` values suggest each point takes its neighbour terms from locals rather than writing back into the previous point, but I will check that the last-point branch and the flux terms do not reach backward. Within one point, the elimination must come after every write to `w.r[x]`, including after `res[v]` reads its magnitude. Otherwise the residual norm would be taken from the divided value.

The failure semantics stay the same. `bad` is only OR-ed, with no early exit, so the full residual and elimination still run for all lanes. Inactive lanes can divide by zero and produce inf or NaN harmlessly, as they do now, because the mask keeps them out of `bad` and `move` ignores them. On failure `newton_rows` still returns false before any velocity is moved. The only difference is that the verdict now comes from the first call instead of the second. The call site in `newton_rows` changes accordingly. Any other caller of `step_rows` or `residual_rows` would need the same update, which I should search for.

A test should compare `u`, `eps`, and the per-row iteration counts `itl` bitwise against the current build and against the single-row solve for several grid sizes, including ng of 1 and 2. It should also pin that a zero first pivot and a tiny later pivot in an active row make `newton_rows` return false. The same bad pivot in a row that has already converged must not.